Every deletion of a graphics object currently treats the root and every figure window as modified, even when their current-figure, current-axes and current-object settings still point at live objects. This makes snapshots record and keep copies of objects that did not change, which costs time and memory on every deletion. Deleting an object should mark as changed only the root or windows whose current-object settings actually need updating.

In `Graphics::remove`, after discarding the deleted handles, the code fixes up dangling "current" pointers. It takes `object(kRoot)` unconditionally to read `currentfigure`, then loops over every figure and takes `object(fig)` for each one to check `currentaxes` and `currentobject`. `object()` is the mutable accessor, and it probably marks the object as changed and keeps a copy for snapshots. So every deletion makes the root and every window appear modified, even though the comment already says the slots are read in place and changed only when their object went away. Only the `slot()` writes are actually conditional.

My fix is to test first through the const `at()` accessor. I look up each slot with `props_.find` by its `PropDef` name and call `object()` only when the slot is missing or names a handle that no longer `exists`. I keep the old mutable logic inside that branch unchanged. It still handles the missing-slot case by materialising the slot through `slot()`, as before, so treating a null lookup as "gone" preserves the existing defaulting. I add a `PropDef` for the root's `currentfigure` alongside the two figure ones. The figure loop now iterates `at(kRoot).childrenBottomUp()` so it does not touch the root mutably. Tests should check several cases. Deleting a line leaves the root and unrelated figures out of the snapshot's changed set. Deleting the current axes still moves `currentaxes`. Deleting the current figure still updates `currentfigure`, or sets it to none when no figures remain.